The mirror-loop tests start the mirror on a plain thread and join it without any limit. If the mirror never ends, for example because a stop or wake is missed, the test binary hangs until something outside kills it, and nothing says which thread was stuck. These joins should instead fail the test after a bounded wait and report that the mirror did not end.

Right now `MirrorRun` starts `run_mirror` on a `std::thread`. Its destructor ends the waker and then calls `join()` with no limit. `EndsAtItsNextLookOnceStopping` joins `thread_` itself and then puts a new `std::thread` running an empty lambda in its place, only so that the fixture's destructor has something to join. If the mirror misses the wake, both joins block forever. The pump and bundle-watch tests are moving to the same bounded thread from base's testing helpers, joined within the shared `kPatience` from the run testing waits, so I'll use that here too rather than write a separate timeout in this file.

`thread_` becomes a `BoundedThread`. The destructor expects `join_within(kPatience)` to succeed and reports "the mirror did not end" when it doesn't. The stopping test expects its own `join_within` to succeed, and the no-op replacement thread goes away. That relies on a second `join_within` on an already-joined thread returning true, which is probably what the pump fixture's TearDown after `EndsAtEndOfFile` already depends on; I should confirm it in the helper. I'll drop `<thread>` and keep `<condition_variable>`. The tests should still pass as they do today. The behaviour that matters is that a mirror which never ends now shows up as a failed expectation instead of a hang.